The `read` and `store` commands of `vindle-config` accept their arguments but do nothing: they end in a usage failure and never touch the module.

`read` should fetch the module's configuration. It should print it as a configuration file, put it in the JSON output, or save it to a named file. `store` should load and check a configuration file before anything is sent, store it, and optionally read it back and report every location that differs. A repeat mode should store and verify the same file on module after module, with a summary at the end. The module's identity should appear the same way in every command's JSON.

Today `ConfigTool::onModule` handles `Read` and `Store` with a bare `break`. Both fall through to the final `return ExitStatus::Usage`, so the two most useful commands open the port and then report a usage error. `identity` builds its JSON by hand from the main window's version frame. It walks `MainWindow::kVersionItems`, keys each caption through `atIndex(kKeys, k)` and converts it with `std::stoi`. `defaults` puts no identity in its JSON at all. The needed `ModuleRun` pieces are arriving alongside: `store`, `differencesFrom`, `contents`, `identityRecord`, `lastStored`. Wiring them into the tool is what remains.

The first decision is where the configuration file is loaded. I want a missing, unreadable or malformed file to fail with "Nothing was sent to the Vindle Module." Loading it before `openPort` guarantees that, and it also means no module has to be plugged in just to learn the file is bad. So `execute` loads the text with `loadTextFile` and parses it with `parseConfigurationFile`, catching `ConfigurationFileError`. It keeps the result in an optional and hands `onModule` a pointer that is null for the other commands. The alternative, parsing inside `store`, would check the file only after the port is open, which is exactly what I am avoiding.

For identity I move the number handling into `ModuleRun`, which now keeps a `ModuleIdentityRecord`. Then `identity`, `read`, `defaults` and the verify step of `store` can all emit `json_["module"]` through one `identityJson`, and text through `identityText`. This removes the `mainWindow()` accessor and the `atIndex` include. It also removes a real hazard: `std::stoi` on a non-numeric caption would throw. `ModuleRun`'s new digit-only parser yields nullopt instead, and that becomes null in the JSON.

`read` formats the contents with `formatConfigurationFile`. Without an output file it either prints the text or, in JSON mode, embeds it parsed as JSON. That embedding probably relies on the file format itself being JSON, which is worth confirming. A save failure is reported as `Usage`. `store` records `stored_through` from `lastStored()` even when the store fails part way, so a caller can see how far it got. With verification on, it reads back, records identity, and returns `ExitStatus::Differences` with a readable list when the module disagrees with the file.

The repeat mode goes to a separate `Provisioning` class, which waits for each module, runs store-and-verify, and waits for it to be unplugged. I pass it a hook that sets `module_`, so Ctrl+C still reaches whichever `ModuleRun` is live. The repeat branch dereferences `file`, so I need to check that argument parsing only allows repeat together with `store`. Otherwise that dereference is invalid.

Tests should pin down several things. A bad or unreadable input file exits with `Usage` before the port is opened. `read` output round-trips through the parser. A deliberately mismatched read-back yields `Differences` and a populated `differences` array. A partial store reports `stored_through`. Blank identity captions come out as JSON null. `defaults` now includes the module identity in its JSON.